Run files imported from a USB stick into the data folder, and tests exported to a stick, keep whatever permissions the source file reports. FAT sticks report no real modes of their own, so these copies often end up marked executable, and exported files carry over any odd mode the catalogued file had. These are data files and should never get execute bits. An imported or exported copy should get an ordinary new-file mode, respecting the umask, and stay read-only when the source was read-only. Plain CopyFile must keep its current behaviour.

Today CopyFileUnchecked stats the source and passes it to CopyIntoTemporaryBeside, which hands `status.st_mode & 07777` to WriteTemporaryBeside. Every copy therefore inherits the source's permission bits, execute bits included. CopyFile behaves that way on purpose, and CopyToTemporaryBeside promises "the file's permissions" in its header. That is wrong for the import and export paths. A file on a FAT stick gets its mode from mount options, commonly with execute set, and that mode then lands on a run file in the data folder. The import code calls CopyToTemporaryBeside directly and then places the result itself, so it gets the same inherited mode.

I don't want to touch CopyFile semantics. Instead I'll separate choosing the mode from copying. A small helper, ModeOfCopy, takes the source's stat and a CopiedMode value. SOURCE gives the old `st_mode & 07777`. DATA_FILE starts from DefaultFileMode, probably 0666 less the umask, and strips the write bits when IsReadOnly says the source is read-only. That way the read-only attribute, which Windows-style callers see, carries over. CopyIntoTemporaryBeside then takes an explicit mode. CopyToTemporaryBeside passes SOURCE so its documented behaviour stays the same.

I could keep the import's hand-built temporary-then-place sequence and only change its mode. But the export needs the replace-or-not choice that CopyFileUnchecked already handles: the same-inode refusal, the failIfExists placement through PlaceWithoutReplacing, and setting the last error. So I'll give CopyFileUnchecked two defaulted parameters, the mode and an optional `made` callback, and expose it as CopyFileAs. The callback is needed because the import records the copy's device and inode before the copy takes its name. That way a restart after a stop can recognise the copy as the import's own. So CopyFileUnchecked lstat's the temporary and calls `made` before placing it. If the lstat fails, the callback is skipped and the copy still proceeds, which matches the old import code. CopyFileAs clears errno and wraps the call in KeepLastError, the way CopyFile reports failures.

The callers then change. The import becomes CopyFileAs with DATA_FILE, failIfExists true, and a callback that calls IdentifyImportCopy. The export's per-file copy uses a thin wrapper with DATA_FILE. The header needs `<functional>` and `<sys/types.h>` for the callback and the dev_t/ino_t types. The defaulted parameters keep existing CopyFileUnchecked callers unchanged, though I should check every caller still compiles.

Tests should cover several cases. A source with mode 0755 copied as DATA_FILE under umask 022 gives 0644. A read-only source (0444) gives a copy without write bits. SOURCE still reproduces 0755, and so does CopyToTemporaryBeside. The `made` callback receives the device and inode of the file that finally sits at the target, and is called before the target name exists. CopyFileAs with failIfExists refuses an existing target and leaves no temporary behind.